The X11 test harness cannot test how a skinned window behaves when it is maximised, double-clicked or dragged. It has no way to read a window's maximised state, click several times in quick succession, or move the pointer without a button held. Tests need these to check that switching frames keeps the client area in place and that maximising and restoring work.

Today the session class offers single clicks, a press-move-release drag, geometry, frame extents and the active window. The frame code is gaining placement across maximise and restore, and FrameDrag now waits for the pointer to travel the start-drag distance before it starts a move. Tests of that need more from the harness. A title-bar double-click has to arrive as separate presses a set interval apart, so I add clicks(pos, count, delayMs), with each press released at once. A plain drag cannot show that a press without movement starts nothing, so I add movePointer(pos) to move the pointer by itself. To check maximised state I add windowStates(window), which probably reads _NET_WM_STATE through xprop and returns atom names like _NET_WM_STATE_MAXIMIZED_VERT.

Tests should pin down three things. After a double-click, the states list holds both maximised atoms, and a second double-click clears them. Moving the pointer after a press, below the drag distance, leaves the window where it was. A frame switch keeps the client rectangle that geometry reports. geometry now reads xwininfo, so that tool must be on the required list.